The client's settings and version-check windows are still empty stubs. They need to show translated messages and labels, and a translation must never put arguments in the wrong slot or drop one. A label such as "Current version:" also needs to read correctly next to its value in both English and Chinese.

Today this header offers FillPlaceholders, which walks a pattern and substitutes "%s" and "%d" in order without ever formatting. That is fine for English keys. The settings and version dialogs, though, will fill translated patterns, and a translator can reorder, drop or add placeholders. FillPlaceholders would then silently put "1" where the name was meant. I would rather not try to map reordered arguments. I will compare the sequence of placeholder kinds in the translation with the key's, counting "%%" as none and ignoring stray or unknown '%' sequences, and fall back to the English key when they differ. A wrong translation then shows English text but never wrong data.

Labels need a separate small helper. An ASCII colon wants a trailing blank before the value, while a full-width "：" does not. A label with no colon simply gets the value appended directly. Tests should cover matching, literal-percent, missing, reordered, extra and untranslated cases, and the three colon cases.